Some one-line labels on our screens are narrower than their text, so the text gets cut off at the label's edge with no ellipsis. This happens in both left-to-right and mirrored layouts, and readers lose words with no hint that anything is missing. Every screen should show each one-line label in full, in both directions, and a test should keep it that way.

The test class already walks every screen in both layout directions through screenTable, and it already checks that no row part is hidden from accessibility. Nothing yet checks whether a single-line label's width covers its text. I want a per-screen test, noLabelClipsItsText, that opens the screen (after showDashboard for the mirrored direction) and fails with the names of the offending labels. Measuring a label's width against its text is a text-drawing concern, not a test concern, so I'll put a clippedLabels(QWidget*) helper returning a QStringList in DrawnText and include DrawnText.h here. The screens can then share that measurement with whatever fixes the layouts.

Timing is the tricky edge. A text set last is laid out only on later turns of the event loop, so checking right after open would report labels that are still mid-layout. QTRY_VERIFY2 polls until the list is empty, and the failure message joins the labels so I can see which one clipped. Multi-line labels wrap rather than clip, so the helper should probably skip them. The screens that fail this test will then need their layouts fixed.